The service's busiest storage paths do more database work than they need to. Every account lookup counts the account's app keys, but only the account list ever shows that number. Every rate-limit check writes to the rate-limit table before it decides, even when the bucket has existed for a long time. Per-request paths should run only the queries they actually need. The account list must still show key counts. Rate limiting must behave as before: a new bucket starts full, refills over time, and concurrent servers never both spend the last token.

Today `kAccountColumns` ends with a correlated `SELECT COUNT(*) FROM app_keys` subquery. Every statement built from it therefore pays for that count, and `readAccount` reads it into `keyCount` at column 7. The comment I'm adding states the real situation: only the account list cares about the count. Lookups, which probably sit on request paths such as resolving an account from a key, compute it for nothing. `Storage::takeToken` first runs an `INSERT ... ON CONFLICT (bucket) DO NOTHING` to make sure the bucket row exists. Then it runs the single spend `UPDATE` and, if that changed no row, reads `tokens` and `updated_at` to work out a retry delay. So each rate-limited request costs at least two statements, one of them a write that almost always does nothing.

For accounts, I'll drop the subquery from the shared column list and append it only in `Storage::accounts()`. That keeps one column list instead of two near-identical ones. The cost is that `readAccount` has to handle both shapes. It will read column 7 only when `q.record().count() > 7`. Otherwise `keyCount` stays at its default, which the comment says is 0 for lookups. I should check that no other caller displays `keyCount` from a lookup, because after this it would silently show 0 there.

For `takeToken`, I'll invert the order and try the spend first, since nearly every call hits an existing bucket. If the `UPDATE` affects a row, the token is granted in one statement. If not, the existing read tells me whether the row exists at all. If it exists, the bucket is simply empty, and I compute the retry delay from the stored values as before: clamp elapsed at zero so a backwards clock refills nothing, cap at capacity, and take at least one second. If it doesn't exist, I insert a full bucket with the same `ON CONFLICT DO NOTHING` and run the spend again. The parameter list for the spend is needed twice, so I'll build it once as a `QVariantList`. I'll also call `read->finish()` before the insert so the read query isn't left active.

I considered folding everything into one upsert that both creates and spends. But the spend expression is already long, and getting a reliable "granted or not" signal from an upsert across drivers is less clear than `numRowsAffected` on a plain `UPDATE`. The three-step path only runs the first time a bucket is seen, so its cost doesn't matter.

The race I need to keep correct is two servers meeting a missing bucket at once. Both read nothing and both insert; one insert wins, and the other does nothing, as the comment says ("theirs stands"). Both then run the same conditional spend. Its `>= 1` guard lives in the `WHERE` clause, so the database still prevents both from spending the last token. If the second spend on a brand-new bucket loses, I return a denial with `refillSeconds` as the delay, because I no longer have fresh values to compute a tighter one. That answer is conservative, and the case is rare.

Tests should pin down the following:
- A first `takeToken` on an unknown bucket is granted.
- Calls up to capacity are granted, and the next is denied with a retry delay of at least one second.
- After enough simulated time a token is granted again.
- A `now` earlier than `updated_at` refills nothing.
- `accounts()` still reports the correct key count per account.
- A single-account lookup returns the account with `keyCount` 0.